The WebSocket server only accepts plain TCP connections, so anyone who wants encrypted traffic has to put a separate TLS terminator in front of it. We want the server itself to accept TLS (wss) connections when it is given a certificate and private key in its configuration, optionally with a separate file of intermediate certificates for clients that know only the root. Configurations without a certificate should keep working exactly as before. A certificate or key that cannot be loaded should make construction fail with a clear error, instead of the server starting and then failing on every handshake.

Today the server's transport hard-codes one library configuration. The alias `Server` is `websocketpp::server<websocketpp::config::asio>`, and the `Transport` struct owns a `Server` directly. The constructor of `WsServerWrapper` then wires everything through `transport->server`: log streams, `init_asio`, reuse-addr, the open, close and message handlers, TCP_NODELAY in the post-init handler, the channel filters, the close handshake timeout and the frame size limit. Many other members also reach into `transport->server`, including run, stop, close, send, flush, the timer and reuse-port. The comment on the alias already expects another transport to be "another instantiation of the same code". But because the configuration is a compile-time template argument, the choice of TLS, which depends on runtime config, cannot be made there.

One option is to template `WsServerWrapper` on the library configuration. That would spread the template through the header and through every caller, and the choice would still have to be made at runtime. Instead I'll keep `Transport` as a non-template base. It holds the configuration-independent state: log streams, timer, open connections, owner link and `shut_down`. It gets a small virtual interface covering exactly what the wrapper uses: `io_service`, `listen`, `stop_listening`, `run_loop`, `stop_loop`, `reset_loop`, `set_timer`, `set_reuse_port`, both forms of `close`, `send`, `send_frames` and `remote_endpoint`. A final template `TransportOf<LibraryConfig>` owns the `websocketpp::server` and does the constructor's setup once for both configurations. `make_transport` picks TLS when `config.tls.cert_file` is non-empty. The TLS configuration type probably comes from a new header, `net/tls_library_config.hpp`, which still needs a look.

Only types that are really shared can cross the virtual boundary. So I'll keep the static_assert that both configurations' `message_ptr` equal `FramePtr`. The timer pointer is taken from the plain server's `timer_ptr`. I'm assuming it is the same type for the TLS configuration because both use the asio transport, and that is worth confirming. TCP_NODELAY has to use `get_raw_socket()` rather than `get_socket()`, because on TLS the latter is the SSL stream and not the TCP socket. The handlers now capture `this` (or `t`), since the transport owns the server.

The TLS-specific part is a specialisation of `init_security`, which is a no-op for plain TCP. It builds a single `asio::ssl::context` shared by all connections. It sets `tls_server` and turns off SSLv2, SSLv3, TLS 1.0 and 1.1. It loads the certificate chain file, then any `chain_file`, then the PEM private key, and it returns the same context from the TLS init handler. Intermediate certificates from a separate file need raw OpenSSL: read every PEM X509 with a BIO and add each one through `SSL_CTX_add_extra_chain_cert`. On a failed add, the certificate is freed because ownership did not pass. The error queue is cleared because reaching end of file is reported as an error. An unreadable file or a file with no certificates throws. Any failure while loading is rethrown as `InvalidArgument`, with the cause attached, so construction fails early.

The rest of the file becomes simple forwarding. `run` resets the loop through `reset_loop` and starts it through `listen` and `run_loop`. `stop` posts `shut_down` onto `io_service()`. `finish_server_thread` calls `stop_loop`. `flush_frames` calls `t.send_frames`, and the timeout check uses `set_timer`. The header must declare `TransportOf` and `make_transport`. The config needs a `tls` section with `cert_file`, `chain_file` and `key_file`, and the build has to link OpenSSL.

Tests should cover four things. A plain config still runs end to end as before. A config with a self-signed cert and key accepts a wss client and exchanges frames. A missing or garbage key, certificate or chain file throws `InvalidArgument` from the constructor. A chain file containing intermediates is actually sent to the client. Stop, reuse-port and the timeout sweep should also behave the same on the TLS transport.